Both the planet renderer and the mesh exporter work out for themselves which soup corners of the sphere are the same vertex. Each builds its own hash table over every corner's float bits. That duplicates work and memory, and at high subdivision levels it costs real time and a lot of RAM. It also lets the two drift apart. I want a single welding of the icosphere that the planet owns and both consumers read. Rendering and export should then agree by construction, and the memory estimate for a planet should count that weld instead of hidden temporary tables.

Right now the PlanetBuffers constructor calls weldSphere on the undeformed water sphere. weldSphere walks every corner and copies its three floats into a bit key. It looks the key up in an unordered_map, producing a welded index per corner and a list of each welded vertex's first corner. The indices go into the element buffer. The firstCorner list is kept as a member so that gather can pick one copy of every vertex from the sea soup now, and from the land soup on each uploadLand under planet.mutex.

The trouble is that this is a second, independent welder. The exporter has its own open-addressing WeldTable doing the same job over the land's positions. Both allocate tables proportional to the corner count. Both rest on the assumption that copies of a vertex are bitwise equal in whichever soup they hash, and neither table is counted in the dialogue's planetBytes estimate. The icosphere's topology already determines which corners coincide, so hashing floats to rediscover it is wasted work.

Instead of moving one hash welder into shared code, I'll have the planet carry a structural weld, planet.weld, with two maps: cornerToVertex, one entry per soup corner, and vertexToCorner, the first corner of each welded vertex. A shared hash welder would still cost a table per use and would still depend on float bits. A weld built from the icosphere's own structure is computed once, its size is predictable, and the dialogue can add weldBytes(vertices) to its estimate.

In this file, the constructor takes indexCount from cornerToVertex.size() and uploads cornerToVertex directly as the element buffer. That is the soup's own corner order, so triangles keep the same winding as before, since the old indices were also laid out per soup corner. Both gather calls switch to planet.weld.vertexToCorner. The firstCorner member goes from the header, and the unordered_map include and the Weld machinery go from this file. The exporter is a different consumer: it reverses each triangle's corners to get counter-clockwise faces from outside, while the renderer keeps soup order.

Some edge cases need checking. cornerToVertex.size() should equal the soup's vertexCount; otherwise the draw reads past the sea and land buffers. The constructor reads planet.weld without taking planet.mutex. That is probably fine if the weld is fixed once the planet exists, but it still needs a look. The old welder compared raw bits, so -0 and +0 would have counted as different vertices. A structural weld doesn't care, and the welded vertex count should come out as exactly the icosphere's distinct count.

Tests should pin down several things. For n from 0 to 4, the weld has 10·4ⁿ+2 vertices and one index per soup corner. On a generated, deformed planet, every corner's position matches its welded vertex's first-corner position bit for bit. Every exported face turns counter-clockwise from outside. The icosahedron numbers its vertices by first appearance. Rendering needs no new test beyond the weld's invariants, but I'll confirm the element buffer still draws the same triangles.